The push tests cover a session that is cut by a cancel, or by an error in the middle, but nothing pins down what happens after the server refuses one of a site's files. The behaviour users should get is this. The refused file is marked "Error" and the session ends. The next file logs in again. The files after that share the new session and are marked "Moved". Without a test, that behaviour could quietly regress.

The header comment in the push code says a file the server refuses is that entry's "Error" and the walk goes on. It also says a site's files share one FTP session unless "One FTP session per site" is unchecked. The existing tests cover cancel inside a shared session and an error in the middle, but not a plain refusal of a STOR. I want a test that uses the scripted FTP server to push four files from one site with one in second place refused. The exact command sequence should be: login (USER, PASS, TYPE I), PORT/STOR for the first and the refused file, then QUIT. After that comes a fresh login, then PORT/STOR for the last two, then QUIT. This shows the refusal closes the session instead of pressing on in a connection that may be in a bad state, and that the new session is shared again rather than one login per file.

The test should also check the four row statuses in order: Moved, Error, Moved, Moved. It should check that the "connecting" log line appears four times, one per file, since each transfer logs it even when it reuses the session. The scripted server probably refuses by file name ("refused.bin"). I'll reuse the existing helpers (Local, ShowSite, Commands with two sessions, Row) rather than add new ones. The header comment's long line about sessions and nesting also reads badly, so I'll rewrap it without changing its meaning.